When the echo plugin first starts, or renders offline, its delay time, feedback, mix, filters, balance and gain glide for seconds from their construction defaults to the real settings, and the glide is audible. The first block should sound as if the instance had long been running with those settings. Later parameter changes should still glide and smooth as they do now.

Right now runEcho updates the synced delay and then hands each slice to processChunk. The smoothed values in the delay line, and the balance and gain smoothers, start from whatever they held at construction. On a fresh instance they have to travel from there to the host's settings, which in an offline render or a just-opened session gives seconds of audible sweep. My fix is a one-time settle, gated by a freshStart flag. It runs after updateSyncDelay, so a synced delay lands on the tempo-derived target, and before any slicing. The delay line needs its own settleOnTargets. That clamps currentDelay to its bounds, recomputes the whole and fractional parts, and snaps feedback, ping-pong, dry/wet and both channels' filter coefficients onto their targets. Balance and gain land on their atomics in settleIfFresh.

I clear the flag only once a block with samples has come through. A zero-length block therefore doesn't use up the settle while the targets may still change. Where freshStart gets set, in construction and perhaps on reset or prepare, still needs a look. Tests should check that the first rendered block is already at the target values. They should also check that a change after the first samples still glides, that an empty first block leaves the flag set, and that an out-of-range delay target gets clamped.